The JPEG check that decides whether a page may go into a PDF lives inside the reader module. It also reports its failures in the reader's page-problem terms. The check should stand as a general image facility with its own problem kinds, so that code outside the reader can use it. The reader's callers and tests should keep working as they do now.

The probe, with ProbeJpeg, ProbeJpegFile, JpegProbe and JpegInfo, sits in bf::reader and fills its problem field with PageProblem. That ties an image-level check to the reader's reporting. I am moving it into bf::image and giving it its own JpegProblem enum. The reader then translates that enum at the point where it writes the PDF, so the report still carries kEmpty, kNotJpeg, kBrokenJpeg, kUnsupportedJpeg and kTruncated. kUnreadable and any unknown value fall through to PageProblem::kUnreadable. PdfPage now holds an image::JpegInfo, and the fuzz target switches namespace.

The PDF-read test in this file only needs the new include path and the image:: qualifiers on JpegProbe and ProbeJpeg. Its assertions on probe.problem and probe.info stay as they are. The probe's own tests probably move to an image-side test, and there they have to compare against JpegProblem rather than PageProblem. The reader test should still show that a page the check refuses lands in leftOutOfPdf with the mapped problem.